When an entry has several streams, the player always tries them in the same order. It forgets the one that actually played last time, so the user waits through dead sources again on every run. The program should remember the working stream per entry across runs and try it first. It should also offer the public channel lists, and start their weekly update, once per run from the first viewer window.

Today the Program header holds the catalogue, the import runner, the window table and the end hook. It has nothing that survives a run about which stream worked. Viewer windows need one shared place to record and look up the last good stream per window/control pair, and Program is the natural owner because it outlives them all. I am giving Program a PlayedStreams member, from kept.h, and an accessor for it. I am not keeping it per window, because windows get unloaded and reloaded. The record itself lives in the cache folder and is only a cache.

The channel offer needs a "first viewer after start()" flag. Without it, every viewer window would raise the offer, and tests that show windows without calling start() would trigger it too. So I add started_ and viewerShown_. firstViewerShown() returns true exactly once, and only after start(). When channel consent is "yes" and the last update is missing or at least 7 days old, it also schedules the update with a delay.

Tests should pin down a few things. firstViewerShown() returns false before start(). It returns true only once after start(). The stream that played is moved to the front next time.